The board view only shows the component side. When soldering or checking cuts, users need the board as the copper side shows it: where each lead comes through, where the traces are cut, and roughly where the bodies sit on the other side. The wanted view shows cuts as they look today, a dot at every lead hole (a socket has a pin in every hole it covers), the bodies as thin outlines rather than solid shapes, and names that are still easy to read. Selection highlighting should work the same. Existing callers and the normal view must not change.

Today `BoardPainter::PaintBoard` builds a `Pass` from the painter, board, font and surface size and runs it. For each component, `DrawComponent` works out the two end x positions with `FarX` and the row with `FarY`, then draws the full component-side picture: solid bodies, symbols and so on. At the end it resets the pen to black and draws a `FocusRect` around the selected component. Nothing in this path knows about a copper-side view, so I have to carry a flag from `PaintBoard` into the pass.

I give `PaintBoard` a trailing `fromBelow` parameter that defaults to false and store it in the `Pass` next to the other per-paint state. Any caller that doesn't pass it gets the current drawing unchanged. The header comment should say that the caller mirrors the board itself. I don't want to add a mirroring transform inside the painter, because the prepared text pictures would then be transformed as pictures, and the class already insists on painting one to one. Whether names come out readable under the caller's mirror still needs a look at how the view applies it.

Instead of adding `fromBelow_` checks all through `DrawComponent`, I branch once at its top into a separate `DrawComponentFromBelow`. The two pictures differ in almost every kind, so one function with many conditions would be harder to follow. In the new function, trace cuts keep the same black filled rectangle as before. Electrolytic radials only get their name and the existing `DrawRadial`, since that body is already drawn as an outline. Labels get just their name. Every other kind gets an outlined body, its name, and white `radialLead_` dots at the two lead holes, or at every covered hole near the surface for a socket. The selection focus rectangle stays as it is in the normal path.

The outline goes into its own `OutlineBody` helper, drawn with a white pen and the brush turned off, then switched back on afterwards. A socket becomes a rectangle around the holes it spans. A part that has a glyph in `normalGlyphs_` and spans at least two holes gets a small box with lead lines running out to both ends, centred the way the symbol would be. Anything else gets a plain line from end to end. A resistor or diode standing upright (span under two) also gets the ring sprite from `Ring(8)` around its start hole, because that circle is its body. `Ring` can return null, so I guard that call.

Sockets need a dot in every covered hole, and positions read from a file can lie anywhere in the 32-bit range. A naive loop from `StartTrace` to `EndTrace` could run for billions of steps or overflow. So I do the loop in `std::int64_t` and clamp it to the holes near the surface, from -1 up to `size_.width() / TracePitch + 1`. The span is also computed in 64 bits for the same reason. The glyph lookup is bounds-checked against `normalGlyphs_.size()` before indexing.

A test should render a small board with `fromBelow` set and check several things. Cuts must look identical in both views, and dots must appear at both lead holes of an ordinary part and at every covered hole of a socket. An upright resistor needs its ring, and the selected component must still get its focus rectangle. A socket with extreme trace numbers must paint quickly and without overflow. Painting with the default argument must give exactly the same picture as before.